When a player types a letter into the high-score name entry that the table cannot store, such as one outside Windows-1252, the letter just disappears. Nothing explains why. The field should still drop that letter but keep the others, and the dialog should be told, so the name entry can show a line saying why the letter was refused.

Right now the ImGui text filter rejects a character that is below 0x20 or has no Windows-1252 byte, using the same return value for both. Nobody hears about it, so the dialog procedure never learns that anything was dropped. I want the dialog to get a WM_COMMAND with EN_REFUSEDCHAR from the edit control, the way a native edit notifies its parent. The filter runs in the middle of drawing, so sending straight from it is risky. Instead it posts a private UI message carrying the control index, and the dialog window procedure turns that into the notification. RefuseTypedCharacter also lets the test driver's UTF-8 typing reuse the same path.

RefuseTypedCharacter has to guard against an ended dialog, an index out of range, and a control that is not an Edit. Control characters must still be dropped with no notice. The kUiCharRefused constant and the declaration go in the shared header, and NameEntryProc sets IDC_NAME_REFUSED. A test should type "Łukä" and check three things: the field holds "uk\xE4", the buffer matches it, and the refusal line reads "Dieses Zeichen kann die Bestenliste nicht speichern".